The install log is appended through a symbolic link. If something has put a link where the log file belongs, each install line is written into whatever file the link names, such as a file in the user's home. If the link points at nothing, that target file gets created. The log should never follow a link at its place. A line that cannot be written should just be lost, and the install should still succeed as usual.

Right now `installlog::append` makes the parent folder and then calls `juce::File::appendText`, which opens the path in the ordinary way and follows any link there. That is the cause: a link to an existing file gets our lines appended to it, and a dangling link makes the open create its target. I could check `isSymbolicLink()` before calling `appendText`, but the link could still appear between the check and the open. So I'll have the open itself refuse links, using `::open` with `O_NOFOLLOW` together with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. On any failure I return quietly, as the header already promises that logging never fails an install.

I still want the line-ending handling `appendText` gave me, so I'll render `text + "\n"` into a `MemoryOutputStream` with the same `writeText` arguments. Then I'll write the buffer out in a loop that retries on `EINTR` and moves forward on short writes. The header comment needs to say that links are not followed and that a link there counts as a line that cannot be written. A test should cover a link to an existing file and a dangling link. In both, the job succeeds, the log stays a link, and the target is neither changed nor created.